A receive handler on the serial port can only learn when it reads a byte, not when that byte reached the machine. If the main thread is busy, the handler sees stale data as fresh. Users want to know how long ago the last byte read actually arrived, and get zero while the port is closed or nothing has been read.

The header's Win32-style emulation layer declares PurgeComm, ClearCommError and GetCommModemStatus, but none of them reports timing. The driver thread sees a byte when it arrives, then queues it for the main thread. Any lag in dispatch is invisible to TCustomComPort, so timing based on the moment ReadChar runs is off by however long the window was busy. I am adding GetCommArrivalTime to the layer as our own extension, filling in a steady_clock time_point. It fails while nothing has been read. The driver thread stamps the time at or after arrival, never earlier. Stamping in the component on read would just repeat the lag.

TCustomComPort::LastByteAge returns zero when the port is not Active or the call fails. It clamps negative differences to zero. The implementation side of the layer still needs a look, and probably has to record and reset the stamp per handle. A test pins down three things. A handler that sleeps 50 ms before ReadChar sees an age of at least that. The age never exceeds the time since the write. The age is zero before any read and after Close.